Right-clicking the app's web page shows WebKit's browser menu with Back, Forward, Stop and Reload. That doesn't fit a desktop program's window. Those navigation entries should go, the editing and spelling items a text field needs should stay, and no empty or dangling menu should appear.

Right now the view has no context-menu handler, so WebKit shows its full default menu. I want to filter that menu rather than build a new one. That keeps the editing, spelling and inspect items exactly as WebKit offers them. I'll put the decision in a pure function over a small classification of items (navigation kinds, Separator, Other) so it can be tested without GTK. The WebKit side only maps stock actions to kinds, removes whatever isn't kept, and returns TRUE to suppress the menu when nothing is left.

The tricky part is separators. A separator is kept only when some item was already kept before it and another item follows it. Runs of separators collapse into one, so none are left leading, trailing or doubled.

Tests should pin down several cases: a plain spot with only navigation, which shows no menu; the developer-tools inspect item kept alone; a text field keeping everything; copy ahead of navigation losing its separator; two separators around Reload collapsing to one; and an empty menu.